Some test and source lines have drifted from the project's formatting style. One loop header runs past the column limit, and the trailing comments in a table of test cases sit at uneven, over-wide offsets. I want these files brought back in line with the formatter so that later changes show only real edits, not whitespace churn.

In the test helper BuilderRows, the for header puts the start value, the `start <= text.size()` condition and the `ReadDepthRow(text, start).next` step on one line. That line is too long for the column limit. In the DepthMapSize case table, the comments after the lone-LF and lone-CR rows are padded far to the right instead of being aligned to the nearest row. Nothing here changes behaviour. The loop still starts at 1, still runs while start does not pass the size, and still counts one row per step. The expected values in the table stay the same.

I am letting the formatter decide the wrapping and the comment alignment rather than adjusting spacing by hand, so that a later format run reproduces it exactly. The same run also touches the aligned comments in the DepthMapSize struct, the TooLarge return initializer, and a resize call in ReadDepthFile. No new test is needed, because the existing cases must pass unchanged.